A tool or benchmark that starts the program from its own start-up can only name three things through the start choices: whether to go headless, the drawing mode and the goal. Everything else, such as passing the title menu with TK_AUTOPLAY, taking a picture of the menu with TK_MENU_SCREENSHOT, or asking for no window or audio, still has to be set in the process environment first. That is fragile, and a person's own environment can change what a tool's run does. Every choice a run makes should be nameable in one place. A tool's run should then ignore the command line and the environment entirely, while the program's own run keeps reading them as it does now. The rules for how every caller ends a run should also be stated plainly.

Today StartProgram takes a StartChoices holding headless, drawMode and goalChoice, or nullptr, which it replaces with a local {0, kKitDrawFromEnvironment, 0}. A goalChoice above 0 overrides gC.menuGoalChoice after LoadSettings. The menu's autoplay and its first-frame screenshot are probably still read with getenv further on. That is why the replay benchmark sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TK_HEADLESS and TK_AUTOPLAY, and sets or unsets TK_DRAW, before calling StartProgram with nullptr. Choices that matter are split between the struct and the environment. The environment is process-wide, so whatever the caller's shell holds can leak in.

I will make StartChoices complete. The plain headless int becomes a display choice that names both cases: as the environment says, or headless with no window and no audio device. The goal keeps 0 as "from the settings file", but under a named constant, and the check becomes != instead of > 0. I will add the menu choice as an AutoplayChoice, the continue slot (1..11 with AutoplayContinue) and an optional screenshot path. The program's own choices are gathered in one exported function that reads --headless through KitHeadlessSwitch, TK_AUTOPLAY through ParseAutoplay, and TK_MENU_SCREENSHOT. A nullptr choices argument means exactly that function's result. I could keep letting tools set the environment, but that leaves the struct a partial story. While I am in StartProgram, I will split its body into named steps in their running order so each one reads on its own.

There are a few edge cases. An empty or unset TK_AUTOPLAY gives AutoplayNone silently. Any other text that does not parse is reported on standard error and then ignored. The benchmark's choices must say StartHeadless so the audio device is dropped as before, along with kKitDrawRaster or kKitDrawNull and AutoplayNew. I also need to check that the title menu and kit start-up now take the autoplay, slot, screenshot and display from the choices rather than calling getenv themselves. The header comment should say that after a 0 result the caller must still call CloseTimetableLock, because the lock is made before the master data load can fail.

The test should set the environment to ask for a person's run. TK_AUTOPLAY=quit, TK_MENU_SCREENSHOT=environment.png and TK_DRAW=null are set, with TK_HEADLESS and SDL_VIDEODRIVER unset. The test then checks that the tool's choices decide the run: environment.png never appears, the named menu picture does, and exit code is 0. For a started journey it checks headless, the null-draw mode, GoalType, lineGoalMode and traversalRule. For a menu quit it checks that the kit is ended and the menu exit is logged.